Every PNG we open is decoded into a 32-bit raster with an alpha channel, even when the file has no transparency at all. Afterwards the picture is flattened onto white and stays opaque anyway. This wastes a quarter of the memory for large opaque images. It also gives the writers and edits a layout they cannot take without copying. Opaque PNGs should decode straight to 24-bit blue, green, red. Only files that really carry alpha should take the transparent path and come out flattened onto white as before.

Right now SetTransformations always calls png_set_add_alpha with a 0xFF filler, so every row comes out as blue, green, red, alpha. NewDecodedRaster always makes a 32-bit raster, and ReadPng always runs FlattenOntoWhite over it. The shared raster code is being reworked so that NewDecodedRaster takes a withAlpha flag and defaults to 24 bits. FlattenOntoWhite will then pack a 32-bit raster down to 24 bits in place. The PNG reader has to decide whether the file has alpha before the raster is made, because the size check against the ceiling now depends on the row stride. After ReadHeader I can check two things: whether png_get_color_type has PNG_COLOR_MASK_ALPHA set, and whether there is a tRNS chunk through png_get_valid with PNG_INFO_tRNS. tRNS counts because png_set_expand turns it into real alpha. That covers palette, grey and RGB files with tRNS. When neither holds, dropping png_set_add_alpha leaves libpng writing 3 bytes a pixel. That matches the 24-bit raster, and FlattenOntoWhite must be skipped.

Doing the check here, and not always decoding with alpha and packing afterwards, keeps the smaller buffer at every stage. It also lets an opaque picture that would only fit at 24 bits pass the ceiling. Tests should cover several cases. An opaque RGB and a grey PNG should come out 24-bit with the right pixels. An RGBA PNG and a palette PNG with tRNS should come out 24-bit and blended over white. A 16-bit PNG with alpha should still scale and flatten correctly.